The local HTTP service can be tied up by a handful of clients that send their request headers very slowly. While they trickle, ordinary pages such as the sign-in page stop answering. Sign-in and password checks also have no idea who is calling, so repeated wrong attempts cannot be counted per caller. Picture downloads ignore any query string. The service should keep serving everyone else when slow clients connect, cut those connections off, and let the login routes see each caller's network address.

Today HttpService owns a plain httplib::Server. It sets the payload limit and takes the port for itself, but applies no time or connection limits beyond the library's defaults. Because handlers run on the server's worker threads, a few connections that dribble headers can probably hold every worker. The fix belongs in the server the service constructs. I'll swap m_server over to GuardedServer, which carries the time and connection limits, and forward-declare that class in the header in place of httplib::Server. Everything else in the constructor stays as it is.

For the throttling, the router only ever sees FormParams. The caller's address comes from req.remote_addr, so handleApi has to attach it. I'll parse the params as before and then call setPeer with that address. The peer gets its own field because no form or query parameter should be able to set it. LoginRoutes then counts failures by phone and by peer through checkSecret. A peer string that is empty or shared, for example everything arriving from loopback, probably just shares one counter. That is worth a look, but it doesn't change this file. handleDownload will also pass queryOf(req) to PictureStore::download, which needs its matching signature changed.

For tests, the key one has about a dozen raw sockets trickling headers a byte at a time. The sign-in page must still come back promptly while those sockets are being dropped. Wrong-password cases should still return their existing error codes. The password-change test should confirm that old tokens stop working and the returned token does work.